The TypeScript module generated for the page from the operation table is hard to use. Every operation's parameters come out as arg1, arg2 and so on. Fields and arguments that only ever hold a few fixed texts, such as TUNAI/KREDIT or PENJUALAN/PEMBELIAN, are typed as plain string. Numeric values the page shares with the program, such as the rupiah per loyalty point, have to be copied by hand.

The generated module should:
- give each parameter its real name;
- type each closed set of texts as a union, and export the list of its texts;
- export the shared values.

Generation should refuse when argument names or sets do not fit the operation, so the page cannot quietly drift from the program.

Today the type writer (TsTypes) maps strings to string, records to interfaces, and so on, and field() writes each member with the type of its C++ member. Operations are written from their C++ signatures alone. That is why the real table gives lines like "FindExact(arg1: string)" and "SaveProduct(arg1: ProductRow, arg2: boolean)". C++ cannot reflect parameter names, so the names have to be declared where the operation is registered. There is no other source for them.

For the closed sets, I could use C++ enums, but these members are stored and sent as text, so every read and write would need a conversion. I could also keep hand-written unions on the page, but those drift from the checks. Instead, each set is declared once, as a name plus a span of string_views, beside the code that validates it. Its has() method does the check, and it is case-sensitive: "hijau" is not in a set holding "HIJAU". The same declaration is attached to a member through a new F overload that only accepts std::string members. The writer then emits the set's name instead of "string". It also records the set so that interfaces() can print it before the records. The printed form is a const list "as const" plus "(typeof LIST)[number]". The constant name comes from the type name, so CaraBayar becomes CARA_BAYAR and WarnaLampu becomes WARNA_LAMPU. Printing the list, not only the union, lets the page build dropdowns from the same texts.

Sets are kept in a map by name, so two different sets under one name must be a fault, "two sets of texts are named WarnaLampu". The same set reached twice must not be a fault. In the test, kWarna is met once through Lampu's field and once through a direct textSet call. kWarnaLain reuses the name with other texts and must fail.

On the dispatcher, op gains an overload that takes a list of argument names. An entry may carry a set, as in {"warna", kWarna}. Generation has to check that the list fits the operation:
- If fewer names are given than the arity, typescriptModule refuses with "operation Cari names 1 arguments of 2".
- An operation registered with no names but with arguments is refused the same way, "names 0 arguments of 1".
- An operation with no arguments needs no names and still writes "Versi(): Promise<string>".
- A set on a non-text argument is refused with "argument n takes a set of texts but is a number".

Returning an error from typescriptModule, rather than writing something half right, keeps a misregistered operation from reaching the page. The dispatcher also gains constant(name, value), written as "export const BATAS = 2.5;".

Beyond this test file, every operation in the real table needs names, and every set-valued argument needs its set. Examples are ListRetur's tipe as TipeRetur and BayarHutang's metode as MetodeCicilan. Probably the point-value constants need registering through constant() too. Otherwise the module test fails, since every operation with arguments would be refused. The AntrekanTransaksi expectation goes away from the list; whether it stays in the table still needs a look.

The tests pin down several things. First, the exact text of interfaces() for a small record with a set, with the set printed first. Second, the duplicate-name fault and has() behaving case-sensitively. Third, a table of cases covering named arguments, a set argument, no arguments, each refusal message, and the constant line. On the real table, they check:
- the renamed parameter lines;
- the CARA_BAYAR list and its union;
- "caraBayar: CaraBayar" inside the interfaces;
- ListRetur and BayarHutang with their set types;
- RUPIAH_PER_POIN_DITUKAR = 100 and RUPIAH_PER_POIN_BAWAAN = 10000.